When the properties dialog is open for several ROMs, a text box whose values differ between them shows "(several values)". Today, typing something there and erasing it again still counts as an edit, and OK empties that field in every selected ROM. This quietly destroys data. A box that the user has left empty again should keep each ROM's own value, just as it looks.

Today `showDiffering` calls `setText(QString())` and sets the "(several values)" placeholder. `edited` treats a differing box as changed if `isModified()` or its text is non-empty. Typing a character and backspacing leaves the text empty but `isModified()` true, so the field counts as changed and is written as empty to every ROM. The old comment calls this intended. However, the box then shows the placeholder again, so the user sees "unchanged" while the data gets wiped. I want to drop `isModified()` and decide on emptiness alone. If someone truly wants to blank the field in all ROMs, that is a loss. Still, it is better than clearing data behind a placeholder that says otherwise. I also want `showDiffering` to clear read-only and the tooltip. The box may have been filled from the first ROM's text, which was too long to edit, and a box standing for several values is not that text.

For the test, the many-rows case needs Bravo to differ from Zelda Quest in Info and in OS rescan count as well, not just in comments and Eeprom. I set Bravo's Info through a `TextStore` and its `OSRescanCount` to 3 before editing the entry. Then I type "7" and backspace in both `txtInfo` and `txtOSHLE`, and continue with the existing expansion-pak and UCode changes. The existing checks that untouched controls keep each ROM's own value should then also cover these two fields, so both ROMs keep their own Info and rescan count. That probably needs a look to confirm the assertions compare against `before` per field.